The F-axis labels on the F-curve line graphs and the single-level high-low-close graph are now turned into text before they reach the graph. The graph therefore cannot choose the decimals for the labels it actually shows. It should receive the numeric F values and format each labelled value of the axis so they all carry matching decimals.

Today LayOut rounds each F value to the decimals picked by Decimals, or to one decimal when the single level is zero, and then formats it with numbertext::Shortest in the user's locale. The result goes into Plot::labels, and IntervalWindow::Put hands those strings to graph.Label. The shortest form drops trailing zeros, so labels such as "0", "0.1" and "2" sit side by side with different numbers of decimals. Only the graph knows which points get labels under labelStep and labelAnchor. So the graph, not the layout, should pick decimals that fit every shown label.

I'll add a numeric vector labelValues to Plot and leave labels empty when the labels are numbers. Year axes keep their text labels. LayOut will still round, so precision stays tied to the range. Put will call graph.LabelValue for each value. The tests should check that labels stays empty, that labelValues has one entry per point, and that the values compare as doubles. This covers both the multi-level and the seven-point cases, including the f == 0 row.